A cue sheet cue today carries its in point, out point, length text, seconds begun and exact seconds as separate values that nothing keeps in agreement, and a work carries its length text beside its seconds. They can disagree: a test cue runs twelve frames yet claims thirty seconds. Each cue should hold only where it plays on its reel and at what rate, so every figure shown agrees.

At present CueSheetInput holds in, out and length as ready-made strings plus seconds and realSeconds, and CueSheetWork keeps a length string beside its seconds. Any caller, including the tests, can fill these in inconsistently. The sample sheet in the export tests does: its out label sits twelve frames after in, while it claims thirty seconds. I will make the cue store a FrameRange on its reel's record, the reel's TimelineRate, and a withoutFrames flag. The texts and second counts become accessors computed from those values, so they cannot drift apart. CueSheetWork drops its length string for the same flag and a lengthText() accessor. I prefer this to checking the strings against each other, because a check would still leave two sources for one fact.

Every test that builds cues by brace initialisation needs rewriting in the new field order. In this spreadsheet test the cues become frame ranges at 25 fps, which TimelineRate{} probably defaults to: 3600·25 to 3615·25 and 3660·25 to 5831·25. Those give 15 and 2171 seconds, the same totals the works list states. The sample sheet's cues now really last thirty seconds and twelve frames, so its expected out labels and lengths in the CSV change. The tests should pin down that labels, seconds begun and per-work totals all come from the one frame range.